On a 256-colour display, the ground picture in the main window's background, the one with the sky fade, shows in broad bands of the nearest palette colours instead of a smooth fade. It should look smooth on palette displays. True-colour displays should look as they do today.

In OnEraseBkgnd the code draws two resources, JL_BITMAP_GROUND and JL_BITMAP_DEVICE, through CDib::Draw. The ground goes at the origin and the device at m_rcDevice's top-left. A CResourceException is deleted and the existing fill stays. On a palette device the fade collapses onto whichever palette entries are nearest, so the sky bands. CDib is getting a dithered drawing path, DrawDithered, that mixes two nearby palette colours in an ordered 4 x 4 pattern. On true colour it draws as Draw does. The other fade pictures in the program are moving to it as well.

For this window I switch only the ground to DrawDithered at (0, 0). The device picture keeps plain Draw at m_rcDevice.left and top, since it probably has no fade and doesn't need the cost of dithering. This also replaces the shared point computation with a branch. Error handling stays as it is. The palette test of DrawDithered itself covers correctness: every pixel a palette colour, cells near the fade's colour, plain colours staying plain, true colour unchanged. Here I'd just check by eye that the sky fades smoothly at 256 colours.